The sound latency override QUENDALOOP_SOUND_LATENCY_MS is read too loosely today. A typo such as "abc" silently becomes 0 ms. "20ms" is taken as 20, and a negative value quietly becomes 0. An empty value also means 0 rather than "not set", and a very large number can overflow. None of this tells the user anything. I want only a plain whole number of milliseconds up to a sane maximum to be accepted. An empty value should count as unset. Anything else should leave the default latency in place and print a short warning on standard error naming the variable and the value given.

Right now soundDeviceOpenSystem, after working out the driver's default latencyFrames, calls getenv on QUENDALOOP_SOUND_LATENCY_MS. If the variable exists at all, it replaces the default with max(0, atoi(ms)) * kSoundRate / 1000. atoi returns 0 for garbage and for the empty string, stops silently at the first non-digit, and has undefined behaviour on overflow. The int multiplication by kSoundRate can overflow too. So a mistyped value gives zero latency, which is the worst guess for A/V sync, and the user never learns the setting was ignored.

I'll move the reading into a small helper in the anonymous namespace. It returns the milliseconds, or -1 for "use the default". I won't use strtol: it accepts leading whitespace and a sign, and it needs errno and end-pointer checks. A digit loop is simpler. It accepts only characters '0' to '9' and stops accumulating as soon as the running value passes the 2000 ms cap, so it can never overflow. The value is accepted only if the loop reached the end of the string and the result is at most the cap. Leading zeros are fine. A sign, a space, a unit suffix, or anything over 2000 is refused with one fprintf to stderr that quotes the text and gives the allowed range. The conversion to frames then happens in long before narrowing to int. I call the helper at the top of soundDeviceOpenSystem, so any warning comes out once, before driver setup. The default latency calculation itself stays as it is.

A test should cover these cases. Unset and empty keep the driver default. "0" and "2000" are accepted, the latter giving 2000 * kSoundRate / 1000 frames. "2001", a long run of digits, "-5", "+5", " 5" and "20ms" all keep the default and each print one warning. "0005" means 5 ms. The stderr write is harmless even when stderr is a closed pipe, since the entry point now ignores SIGPIPE, though it's probably worth confirming that the stream setup there covers a closed descriptor as well.